The PDF report export writes its file with the permissions any new file of the user gets, or with those of the file it replaces. A report holds patients' health data, so it can end up readable by others on the machine, if only for a moment before anything tightens it. The exported PDF should be private from the moment it exists, following the same rule the health records already use. It should still replace an existing file whole or not at all, and write failures should still name the file and the system's reason.

Today writePdf picks a random hidden name beside the target and creates it with open(O_CREAT|O_EXCL, 0666), so its mode comes from the umask. It closes that descriptor, copies the old file's mode onto it with chmod if a file was already there, and lets libharu write by path through HPDF_SaveToFile. Then it renames the file into place. If no such name can be created, and the target exists and is writable, it overwrites the target in place. None of these paths makes the file private. The looser mode is there from the first byte, and replacing a file can carry over whatever mode that file had.

The cause is partly libharu. HPDF_SaveToFile opens the path itself, so the code never holds the descriptor that gets written, and it can only fix permissions afterwards. I want the file created private and written through a descriptor the code owns. The records code already has the rule I need: healthFileMode, which gives 0660 in a setgid, group-writable folder and 0600 otherwise. I am moving that into a shared base/PrivateFiles.h, and HealthFiles will delegate to it. restrictHealthFile will then take an open QFileDevice and restrict its handle instead of chmodding a path, so its callers need a look. The export will use writePrivateFile, which hands me a descriptor and does the naming beside the target, the creation and the rename. Its WriteError is rethrown as PdfError so that callers of writePdf still see one error type. Whether the old overwrite-in-place fallback for folders that take no new files survives depends on that helper. I need to check it rather than assume.

I could keep the hand-rolled code and just pass 0600 to open. That would leave the chmod-by-path step and a second copy of the rule, so the shared helper is the better choice. Writer::save therefore takes an fd. HPDF_SaveToStream assembles the document in libharu's memory, and I copy it out in 64 KiB pieces with HPDF_ReadFromStream and files::writeAll. That gives up the old "no copy in memory" property. I accept it, since libharu offers no way to write to a descriptor we opened.

There are a few traps in the stream loop. A read can return bytes together with HPDF_STREAM_EOF, so I write whatever came back before checking the status. libharu treats the end of the stream as an error and calls the handler. After the loop I call HPDF_ResetError and clear error_, so the end of the stream is not later taken for a failure. Some calls return a non-OK status without raising the handler. A small failed() helper records the status into error_.code when it is still zero, then goes through check(), so the message keeps its usual form. On a write failure I capture errno before building the string, and the message keeps the old "Cannot write "%1": %2" shape with the native path.

A lot goes away with this: the QRandomGenerator naming, the stat and chmod, the fcntl and unistd includes. Other code may still call Writer::save by path, but probably nothing outside this file does. A grep will settle it.

Tests should pin down several things. A new PDF has mode 0600, or 0660 in a setgid, group-writable folder. Replacing an existing file with looser permissions leaves a private file whose bytes are a valid PDF. A failed export leaves no stray part file and does not touch an existing target. The error for an unwritable folder names the file and the system's reason. I would also want a report large enough to span several 64 KiB pieces, so the loop is covered past its first read.